Loading and saving the stored options needs a dialog host handed in by every caller. Program start-up currently passes itself in only to forward message and error boxes. These two functions, and TDBTools, should work with no dialog host. Their messages and error boxes should stay as they are today.

The header for loading and saving options declares OptionenLaden and OptionenSpeichern with a trailing Dialoge& parameter, and it includes common/helpers/dialoge.h for that. The implementation uses the parameter only for dialoge.meldung and dialoge.fehler. Those calls cover the missing-KEGELCFG.DB notice, the unreadable-record error, an unreadable logo and a failed write. Programm passes *this and implements meldung and fehler by calling controls::dialogs(). So the interface exists only to reach a dialog service that is already global. TDBTools carries the same reference for a single reindex message. I will drop the parameter and call common::dialogs() directly, converting std::string to QString.

The header loses the dialoge.h include and the parameter from both signatures. The callers in Programm::load and save get updated. TDBTools' constructor becomes explicit and single-argument. Programm's meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen can then go, but other users of the Dialoge interface still need a look. The save error text needs care: the engine error from what() should be converted with fromUtf8 and appended to the fixed prefix. Tests should pin down that each load status still gives the same box kind and text, that NoRecord still applies the logo and data folder but returns false, and that a failed save reports and returns false.